Every preview benchmark repeats the same setup: an offscreen Qt application, the software scene graph, a preview QML engine initialised at 480×272 and torn down at exit. Each also has its own reporter that records run times and prints the ratio between a measured case and its plain baseline. The QML compile benchmark keeps its own copy of all this in main. When one copy changes, the others drift. I want this benchmark to use the same shared setup and ratio reporting as the others, so that it produces the same results and prints the same ratio line without keeping its own copy.

Today main does everything itself. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It calls VelmoraQML::useSoftwareSceneGraph, constructs a QGuiApplication, and makes a QQmlEngine in a unique_ptr. It calls VelmoraQML::initialise(480, 272, rootContext, {}) and points the file-level engine at that engine. Then it runs the benchmarks through a local RatioReporter, a ConsoleReporter subclass that keeps GetAdjustedRealTime per benchmark name in a std::map. It looks up pageOfControls and plainRectangles, prints the ratio with printf when both are present and the baseline is positive, and finally shuts down VelmoraQML before resetting the engine. The other preview benchmarks have the same kind of code, and the widget-based ones use QApplication, so keeping a private copy here is the real cost.

I'll move the setup into shared headers, offscreen_preview.h and ratio_reporter.h, as the other benchmarks are doing. The headers provide an OffscreenApplication that handles the platform variable, the scene graph and the application object. They also provide a PreviewEngine whose member engine is initialised and shut down with its lifetime. BenchRatio adds a RatioReporter with printRatio(label, measured, baseline) and a run() that initialises benchmark and runs with the reporter. Wrapping these in RAII types keeps the order right without any work in main: the engine is destroyed before the application, and VelmoraQML::shutdown has to happen before the engine goes away. I still need to check that PreviewEngine's destructor shuts VelmoraQML down before it releases the engine, just as main does now.

Two edge cases. First, printRatio has to keep the present guards: no output when either name is missing, for example under a benchmark filter, and none when the baseline is zero. Second, this benchmark needs a QGuiApplication, while the others need QApplication for QQuickWidget. I need to confirm that OffscreenApplication provides whichever one a widget-based benchmark requires and still works here. The label is built with std::to_string(ControlCount), so the printed text should come out the same, unless printRatio formats the number differently from the current %.1f. That needs a look too. The includes for the QML engine and module, QGuiApplication, cstdio and map go away, and <string> comes in.

For checking, a run should still list both benchmarks, print "page of 64 controls / 64 plain rectangles: " followed by a ratio to one decimal, print nothing when a filter leaves one of them out, and exit cleanly with no warnings from the engine being torn down after the application.